In the designer, turning the mouse wheel over a spin box, combo box or slider changes its value while the user only means to scroll the surrounding panel. Settings get altered by accident. Wheel scrolling should move the view and leave such controls alone unless the user has deliberately picked them.

DesignerProgram::Start sets up the application: desktop file name, window icon, translations, then the damaged-registry report and control registration. Nothing in that sequence touches how wheel events reach widgets. Qt's default lets value widgets consume wheel events even when they are unfocused, so a scroll that passes over one changes its value. Patching each panel or subclassing every spin box would be scattered and easy to miss in new dialogs. One application-wide event filter catches all of them at once. So I put the logic in its own platform/app unit, WheelGuard, and call WheelGuard::Install() in Start right after translations_ is created, once the QApplication exists and before any window is built.

The filter probably has to pass the event on to the parent scroll area, not just swallow it, or scrolling would stop over those controls. Focused widgets and open combo popups should keep normal wheel behaviour. A test should show that an unfocused spin box keeps its value under a wheel event while its scroll area moves, and that a focused one still changes.